When two folders on an exFAT volume hold the same cluster, the walker reads that cluster once for each folder. A single entry set then shows up twice, and one file gets reported two times. Each cluster should be read as a folder's only once. Every folder that is cut short should get a note that names the cluster.

Today readdirectory follows each folder's chain with volume.follow, or builds a contiguous chain when there is no FAT chain, and reads every cluster it gets. The walker has livebits and a list of entered runs, but nothing records which clusters have already been read as directory data. So a corrupt volume where folders a and b both point into cluster 61 parses the same entry sets twice. I will keep a dirbits bitmap the same size as livebits and give follow a predicate, isdirectory, so the chain stops at a cluster that was already read as a folder's.

For the contiguous case there is no follow, so I need unread() to count the clusters from the start that are still fresh. sharedcluster writes the note, which says either "not read again" or how many clusters before the cut are read. clusterat and lastcluster help me find the cluster where the cut falls. The root is also subject to the cut. The test should check that a and b share 61, that the set in it yields exactly one file, and that the note text appears.